When a command line is split into words, a backslash-newline line continuation that sits between words produces a spurious empty word. A continuation should vanish entirely, so that "foo \ newline bar" yields just "foo" and "bar", and a trailing continuation adds nothing.

In SplitCommandLine, any character that is not whitespace sets inWord to true before it is examined. A backslash is then handled by skipping to the next character, and a newline after it is dropped. The problem is that inWord has already been set by then. When the continuation comes after whitespace, the next whitespace or the end of input probably flushes an empty word, assuming the flush is guarded by inWord. I am handling the continuation as its own case before the branch that sets inWord. It skips both characters and leaves inWord as it was. This keeps "foo\ newline bar" joined as "foobar", because inWord is still true from the 'f'.

Ordinary escapes now simply append the next character. A backslash at the very end still returns false. How quoted text treats a continuation still needs a look. Tests should cover a continuation between words, one inside a word, one at the end, and one that is the whole input and should give no words.